The subscription-state tests are split into two tests that each set up their own temp folder and subscription. The second test repeats the same region-clearing mutation three times and builds a fresh subscription just to check that refused or throwing changes are not saved. The suite should be consolidated into one test covering both sides of the same state: changes persist across reopen, and refused or failed ones do not. This makes the suite shorter and easier to read, with the same coverage as today.

Today ChangesPersistAcrossReopen creates a temp folder, checks that SubscriptionState reports nothing there and that load throws Error, then mutates in a resource group and reopens to check that the group, its tag and the subscription's applicationId came back. RefusedOrFailedChangesAreNotSaved creates a second folder and saves OneSubscription(). It then checks three things: a mutate returning false leaves regions alone, a mutate throwing std::runtime_error leaves regions alone, and afterwards a mutate clearing regions still succeeds, which proves the lock was released. Each of those three mutations clears regions in its own inline lambda.

I'll merge the two into ChangesPersistAcrossReopenAndRefusedOrFailedOnes­AreNotSaved and keep the reopened instance, renamed to state, for the refusal checks. The saved document already carries regions, and the test expects exactly one, so no second save is needed. I'll pull the region clearing into a single clearRegions lambda that returns true. The refused case wraps it and negates the result. The throwing case calls it and then throws. The final case passes clearRegions straight to mutate. This keeps one definition of the mutation and makes the three cases read as variations on it.

Every assertion stays. The refused mutate must return false. The throwing one must rethrow std::runtime_error. load must still show one region afterwards, and the last mutate must go through and leave regions empty. One edge to watch: the refusal checks now run on a document produced through mutate plus a reopen rather than through save. That still needs exactly one region, so EXPECT_EQ(1u, ...) is the check that pins it. This is in line with related tidying of nearby test helpers, but nothing outside this test has to change for it.